When a page is damaged as a whole, short runs at its head, such as a date like 12月16日 in the title followed by a heading like 目次, are not always repaired. Each island shows too little Japanese on its own to be taken alone. The first one is judged only by the island right after it, which also shows too little, so it stays garbled while the text below is fixed. These islands should be undone together with the text that follows when that text clearly shows the same damage. This should work for both CP932 seen through 1252 and EUC-JP seen through Latin-1.

Today, for a non-ASCII island whose main chain is not `Path::kOwn`, the loop in the judging step scans forward past ASCII and gaps. It stops at the first non-gap, non-ASCII item and passes it to `Island` as `next`. `Island` then counts the island as in context if `last_taken_` matches its chain, or if `next` is read in the same chain and `Analyse(*next).shows`. On the page with a title, a heading and a damaged paragraph, the title's next island is the heading. The heading has the same chain but shows nothing, so the title is not vouched for and gets rejected by `ShortWord`. The heading still passes, because its next island is the paragraph. So the page comes out half repaired.

I plan to keep scanning. An island in the same chain that does not show is skipped. The first island that either shows or lies in another chain becomes the voucher. An island of another chain still ends the search, and the chain check in `in_context` then fails, so unrelated text cannot vouch across a different reading. I will not simply move `next` further along, because `next` is also used by `LoneSymbols(island, next)`. That check is about the island right beside this one, so `next` stays the immediate neighbour and the voucher travels separately into `Island`.

The scan can be resumed. It returns early while an item is still open and input may follow, and `scanned_` remembers how far it got. Before, the only result was found in the same pass that broke out of the loop. Now skipped islands advance `scanned_`, so the neighbour and the voucher have to survive across calls. I will keep them as indices in `next_` and `voucher_`, use 0 to mean none (index 0 is the island being judged, so it can never be either), and reset both in `Pop`. If the wait limit `Lattice::kMaxUndecided` or the end of input is reached without a voucher, judging goes on with whatever was found, possibly none. Each skipped island now costs an `Analyse` call. Whether that is cached still needs a look.

The test should build a page with a garbled date in `<title>`, a garbled word in `<h1>` and a garbled sentence in `<p>`. It should run for both `kCp932Through1252` and `kEucJpThroughLatin1`, and expect all three to be repaired. The existing cases where a short rare line stays alone should keep passing.